The SANE backend and kest-scan each describe what every scanner model can do: which sources exist, which resolutions each source and mode take, and how large the scan area is. Nothing checks that the two agree. For a given model, scanimage could offer a source, resolution or area that kest-scan rejects, or hide one that it accepts, and nobody would notice until a user's scan failed. I want a test that covers every network model kest-scan knows. For each one it should confirm that what SANE offers per source and mode matches what kest-scan reports.

Right now the scanimage tests drive the backend through a SaneTestEnv with one configured device, "Kest MF-312". They check behaviour such as cancelling during sane_start and the data entries the fake server logs. Other tests may check a model's option list, but nothing ties the backend's offers back to kest-scan, which is the program that actually accepts or rejects jobs. kest-scan can print its own view with --capabilities. That output has tab-separated "model", "resolutions" and "area" records, and the model record marks which transports a model supports. So the comparison can read that output instead of keeping a second hand-written table in the test.

The test starts kest-scan with --capabilities and parses each line. A model record whose fourth field contains "network" adds the name to the list of models to check. A resolutions record fills a map keyed by model, then source word, then mode word, holding the comma list rewritten with "|" so it matches scanimage's --help format. Area records can appear more than once per source, probably one per paper size, so I keep the largest width and height seen. That should match the backend's -x/-y range maximum. I assert at least 10 network models so a broken or empty capabilities output can't pass quietly.

I don't need a scanner that answers, because option descriptors are read without starting a job. So I write a kest.conf that binds each network model to 127.0.0.1 on a distinct small port, i+1, and address each one as "kest:127.0.0.1:N". That seems cheaper than starting a fake server per model. It depends on the backend not connecting during sane_open or --help, and the other tests should confirm that before I rely on it. WriteConf on the existing env replaces the single-device config. Earlier tests use a fixed device, so this should not disturb them.

For each model I map kest-scan's words to SANE's strings: flatbed to Flatbed, feeder to ADF, duplex to ADF Duplex, and colour, grey and bw to Color, Gray and Lineart. The source list appears in --help in a fixed order. I build the expected "--source A|B [" string in kSources order, which assumes the backend lists sources in that same order. Then, for every source and mode pair, I run --help with --source and --mode set and look for "--resolution <list>dpi [". I also look for "-x 0..Wmm [" and "-y 0..Hmm [", which assumes the backend prints the ranges as whole millimetres. I use SCOPED_TRACE with the model, source and mode so a failure names the exact combination.

One edge case: a model might list a source in "resolutions" but not in "area". I decide which sources are offered by their presence in dpis and read the size with value(), which quietly gives 0,0 if the entry is missing. An unexpected gap would then fail loudly on -x/-y instead of being skipped. The same holds for a mode missing from dpis: the expected string turns into "--resolution dpi [" and fails, which is what I want. The per-run calls use ASSERT_EQ on the exit code so a rejected option combination stops the whole test with stderr attached.

The test needs QMap and QPair for the nested offer tables and <algorithm> for std::max. It should fail whenever the backend's source list, resolution list per mode, or maximum area for any network model drifts from kest-scan's. If it fails now, the backend tables need correcting, and that is outside this test file.